When a reading fails, the progress dialog shows "召测静态参数:失败!" with the error's description on a second line. The status label is only one line high, so the description is cut off. A failure should show every line of its text, with "确定" still below it, and a one-line status should keep the dialog at its design size.

Right now show_status only sets Label2's text. The label is placed at the design height of 495 twips and has no word wrap. The dialog stays 612 by 95, so a second line, or a long description, falls outside the label and cannot be read. Setting the label to word-wrap lets a wide description break. It also lets heightForWidth report the height the text really needs. I then grow the dialog, client, Picture2 and Label2 down by the difference and move Command1 by the same amount. Afterwards win_rgn has to run again so the outline matches the new size. I keep a grown_ offset so the design height can be recovered and a later one-line text shrinks everything back. Scaling the font down is the other option, but a smaller font would make the failure harder to read.

There is a catch with one line. The font's line can be taller than the design label, so I only grow when the needed height is more than one font line. That leaves single-line texts exactly at the design size. Returning early when the text has not changed avoids repeated work.

A test should cover three texts: a two-line failure, a long wrapped description and a one-line result. For each one it should check that the position and width stay the same and that all the lines fit inside the label. It should also check that the gap between the label and "确定" stays the same, that the button stays on the panel, that the mask matches, and that a one-line text brings back 612 by 95.